After tagging an input, the caller learns only how the stream ended and any error text. It has no way to know how many sentences and tokens were actually written. The Python module wants to report per-file figures, meaning sentences and tokens for each tagged input, and today it would have to re-parse the output to get them. The tagging run should report these counts for every input, whether it is tagged sequentially or in parallel blocks. Both paths must give the same numbers. A sentence with no tokens, such as an empty line kept as a sentence, still counts as a sentence.

Today TagInput returns an InputOutcome that carries only a StreamEnd and an error string. TagStream and TagStreamParallel each write sentences to the sink and report progress to the observer, but neither tallies anything the caller could read afterwards. The counting belongs where the writing happens. In TagStream that is right after writer->Write. In TagStreamParallel it is when each finished block's output is appended in order, and only there, so a stop requested partway through a block is counted the same way as in the sequential path.

I plan to add a small struct holding sentences and tokens, embed one in InputOutcome, and pass a pointer to both stream functions. The pointer defaults to nullptr, so existing callers and tests keep compiling unchanged. The parallel path has a problem: the worker threads tag and write, but the coordinating loop only sees bytes. I will record each sentence's token count in SentenceBlock next to output_ends, fill it in the worker from the tagged result's size, and clear it in Clear(). That is cheaper and more exact than recounting tokens from the formatted text. I will also give InputText a constructor with optional sizes, because callers such as the Python side often know neither the line count nor the block count.

The tests should pin down the following. An empty line that the splitter keeps as a sentence counts as a sentence with no tokens. For the input "the cat sat.\n\nMr. cat", the test should expect three sentences with one splitter setting and two with the other, and six tokens in every case. The parallel and sequential runs over a large standard input must agree on both counts, and tokens should exceed sentences as a basic sanity check.